Several lines in the sorted-key container's lookup helpers run past the project's column limit, so the code is not in the layout the formatter produces. Wanted: the same code wrapped to fit that limit, with behaviour unchanged, so formatting checks stay clean and diffs stay readable.

In the helper that counts keys below a given key, the container uses std::partition_point when it holds more than 16 keys and a plain linear count otherwise. That partition_point call, together with its lambda comparing aKeyValue.first < aKey, sits on one overlong line. LowerBound has the same problem: std::lower_bound with its comparator lambda spills past the limit. The logic itself is fine. The issue is that the layout does not match what the project's formatter gives at its current column width. The same reflow probably applies to other long lines across the codebase.

I will take the formatter's own wrapping rather than hand-picking break points, so later formatter runs leave these lines alone. For partition_point, that means moving the lambda onto its own continuation line. For lower_bound, it means breaking after the opening parenthesis. No tokens change, so the comparisons, the 16-key threshold and the return values all stay the same. Nothing new needs a test. The existing lookup and insert tests should still pass, and a formatter check over the file should report no differences.